The pointing test can be killed outright when the INDI server hangs up while the link is writing to it: the process dies on SIGPIPE instead of the link seeing a write error. The test should survive a peer that goes away mid-write, as the program itself does, so the failure is reported rather than ending the run.

By default a write to a socket whose peer has closed raises SIGPIPE, and that ends the process. The program avoids this at its start, and the comment I am adding says so, but the pointing test's initTestCase probably never did the same. In that case a simulator or indiserver that drops the connection while indi_link writes kills the whole test binary, with no QTest message to say why. The fix is to call survive_broken_pipes from the termination_signals header at the top of initTestCase, right after the check that the INDI tools are installed and before the session bus starts. That way nothing the test does with the link runs without the protection. A handler of my own in the test would only drift from the program's behaviour, so I use the program's own function instead.

The same gap probably exists in the other binaries that run indi_link against a real server: the drivers test, the INDI test and the standalone harness with its own main. Each of them should get the same call and the same comment. A test can rely on this by closing the server mid-stream and then checking that the link reports no_connection instead of the binary dying. A hostile-peer test in the INDI test already does something close to this. Its status check may need to wait for the queued drop signal, and its peer thread has to be joined even when an assertion fails.